The accessors for the green and blue channels in the colour header are one-liners that run past the project's line-length limit. The project's formatting rules are being applied across the codebase. These should be reformatted to match, without changing any behaviour.

Gruenanteil and Blauanteil each sit on a single line, with the body inline. Each shifts the Farbwert right by 8 or 16 bits, masks with 0xFFu and casts to std::uint8_t. With the longer expressions in the return statements, these lines run past the column limit. The formatter then probably breaks them into a signature, braces and a body on separate lines. Rotanteil has no shift, so it stays short enough to remain a one-liner, and I leave it alone. IstSystemfarbe and Systemfarbindex also keep their current form.

This is purely cosmetic, in step with the sweep over the tests. That sweep reorders includes, adds a space inside empty class braces and rewraps long calls and initializers. The logic stays exactly the same, including the shift amounts, the mask and constexpr. No new test is needed. The existing tests that compare channel values, or that compare the simple and the fast drawing paths, should still pass unchanged.